The CLI tests check the same behaviour in more than one place. Refused engine names, the demo render and preset handling each have a test here and another test elsewhere in the suite. Every overlapping case runs the command-line tool again, and the demo renders a full master through every engine each time. When a message changes, several tests must be edited together. I want each behaviour checked in one place, with no loss of real coverage, so the suite runs faster and stays easy to maintain. The batch-continues-past-failure test should stay as it is.

This file holds a handful of end-to-end CLI tests. UsageErrorsExitWithTwo runs convert with an unknown engine, "Best Engine", and checks for exit status 2 and that the error lists the accepted engines. It also checks that an unknown command and an empty command line exit with 2 and that --help exits with 0. PresetsAndEngines saves, lists, uses and deletes a preset under a private XDG_CONFIG_HOME, and checks that the engines command prints five lines. InfoCaptionsAndLoadFailures checks the info captions and the "Failed to load" message. DemoRendersThroughTheEngines renders the demo and checks the four outputs and the 96 kHz 24-bit master.

Most of this now overlaps other suites. The conventions suite is growing a table of refused values. It includes "-a best" with the expected "\"Sonteva SRC\", \"Zavir Iravizeza\"", along with rates, bit depths, dithers and formats, and each row asserts status 2 and the accepted list. That case matches the engine half of UsageErrorsExitWithTwo, with "best" in place of "Best Engine". The unknown-command, empty-argument and --help checks are probably covered by the overview and usage-error test in that suite, but I still need to confirm that before I drop them. The preset lifecycle overlaps PresetNamesSayWhichPresetIsMeant, which saves and replaces "Client A" with Zavir Iravizeza.

The demo is the most expensive duplicate. SummariesTellTheTruth in the delivery suite already runs the demo with a fixed PATH and an empty SONTEVA_SSRC. That makes its result independent of whether SSRC is installed. I will move the assertions that matter into that test: the "Sonteva SRC      demo-master_44k_16b_Sonteva_TPDF.wav" line, the four engine files, and the master's rate and format. Then one demo render covers all of it. Keeping a separate demo test would render everything twice, and that one inherits the caller's PATH, so I am not keeping it.

I could instead keep these tests and delete the copies elsewhere. I am not doing that, because the other suites are organised by concern: conventions for how values and names are accepted or refused, delivery for what gets written and reported. Those are the natural homes, and this file can go back to batch behaviour. So I keep BatchGoesOnPastAFailedJob and the decoder test that follows it unchanged.

Some coverage is at risk and needs checking before I remove it. These are the engines line count, the "* Client A" marker and caption format from presets list, the --preset use producing t_48k_24b_Swiss.flac, the unknown-preset error naming "\"Hi Res\"", and deleting a preset twice (0, then 1). The same goes for the info captions and the load-failure message for a missing file. If any of these is not asserted somewhere else, I will move it rather than lose it. Separately, the missing-input summary check is leaving SummariesTellTheTruth, so I also need to confirm the "0 done, 1 failed" summary is pinned elsewhere.

The neighbouring changes also make JSON records arrive as jobs finish, in any order. So anything I relocate that reads --json output should key records by source rather than by position. The demo assertions need to stay literal: exact file names, the 96000 Hz rate, and the SF_FORMAT_WAV | SF_FORMAT_PCM_24 format. Together with "4 files written" and the SSRC "not available here" line, they pin the demo's whole contract in one place.